The exercise clock counts time spent drawing a question as exercise time. When an exercise starts, the time taken to pick the first question is already on the clock. When a pause ends, drawing the next question eats into the pause. The clock should start only when the first question appears, and a pause should end only when the next question appears. Otherwise slow question generation shows up as pupil time.

In the current code the start of the exercise, and the end of a pause, probably take their clock reading before the question is generated rather than after. Our test doubles never let time pass during generation, so nothing shows the difference. The scripted random source only hands out numbers and records seeds. I want it to run an optional callback on every draw. The callback fires after the count is bumped and before the number is returned. A test can then advance the fake clock from inside the click, while the question is being built. I can't do this by advancing the clock between steps, because the draws happen inside the click itself. I still need to check where the window handlers read the clock and move those reads after the question is shown.

The test makes each drawn number cost one second. It clicks Command6 to start and checks that `Used()` is 3, which proves the drawing happened within the click. Text3 should still read 00:00:00. Ten more seconds, then the answer, give 00:00:10. After a twenty-second pause, Command1 draws the next question and `Used()` reaches 6. The display must stay at 00:00:10, and five more seconds must give 00:00:15. That pins both edges: neither the pause nor the draw leaks into the time.